The new-archive save dialog has a rule: a name typed without ".zip" gets the suffix, and the "replace existing file?" question is asked about that final name. None of this is checked. The rule sits inside a lambda passed to the dialog helper, so a test can only reach it through a real file dialog. Cover it with tests for a fresh name, a name that already ends in ".zip", and an existing file the user agrees to replace or chooses to keep.

Today AskSaveFile passes runDialog a lambda that rewrites the chosen QString. It runs the file name through WithArchiveSuffix and rebuilds the path in the same directory. It then returns true when nothing exists at that path, and otherwise returns ConfirmReplace on the bare file name. ConfirmReplace is already virtual, so a test can script the answer. The lambda itself cannot be reached without driving the dialog. I'll move its body into a public member, AcceptArchiveName(QString&), and have the lambda just forward to it. Behaviour is unchanged, and the header comment should say that returning false sends the user back to the dialog. I'd rather not open up runDialog or pull WithArchiveSuffix out alone, because the behaviour worth pinning is the whole pairing of suffixing with the replace question.

The test is data-driven and works in a temporary directory. When a row needs it, the directory holds an existing Backup.zip. A subclass overrides ConfirmReplace to record each name it is asked about and return a set answer. The rows cover "Backup" with no file, which becomes Backup.zip and is accepted. They cover "Old.zip", which is left as it is. They cover "Backup" over an existing Backup.zip, both replaced and kept; keeping returns false but the path is still rewritten. Each row checks three things: the return value, the rewritten path, and that the question names "Backup.zip" exactly once or is never asked. That last check is what proves the question follows the final name and not the typed one.